When a compiled `from <module> import <name>` fails, the ImportError it raises carries only the message "cannot import name …". Its `name` and `path` attributes stay unset. The interpreter's own from-import sets them to the module's `__name__` and file. Code that inspects those attributes to report or handle the failure therefore sees different results. The error should match the interpreter's, with None where the module has no name or file.

Right now `from_import` falls back to `PyErr_Format(PyExc_ImportError, "cannot import name %S", name)` when neither the attribute nor the submodule in sys.modules is found. That leaves the exception's `name` and `path` empty. I want to build the same message but raise it through `PyErr_SetImportError`, passing the module's `__name__` and, for real module objects, `PyModule_GetFilenameObject`. Anything that can't be read stays null, which the constructor turns into None. That covers a module without `__file__`, such as a builtin, or a non-module object in sys.modules that has no `__name__`. Reading the filename raises when it is missing, so I clear any pending error before setting the ImportError. I only try the filename when the name was found. Failing to build the message itself leaves that MemoryError pending.

The existing cause handling stays as it is: take the pending lookup failure first, raise, then attach the cause as context. Putting this in a small helper keeps that flow readable. Tests should check `exc.name` and `exc.path` for a file-backed module. They should also check that `path` is None for a module with no file, and that the context from a failing lookup survives.